The pass benchmark times the calculation pass on its own and never measures what the plain-arithmetic shortcut actually saves. Each line of plain arithmetic skips the evaluator's parser and takes the shortcut's value instead. Nothing shows the cost of sending the same lines through the evaluator. I want the benchmark to time the reference calculation pass on the varied corpus as well, in standard and scientific mode, so the two can be compared line for line. That comparison decides whether the shortcut is worth keeping.

RunPass today takes the State, the scientific flag, the decimals text and an input that defaults to Corpus(kCopies). Inside the timing loop it calls sumora::CalculationPass directly. It then records items processed as iterations times kLinesPerPass and reports seconds per line. The varied benchmarks, BM_PassStandardVaried and BM_PassScientificVaried, feed it VariedCorpus(kLinesPerPass). There is a reference pass, sumora::ReferenceCalculationPass, which sends every expression through the evaluator. The benchmark never times it, so the saving from plain arithmetic is a claim and not a measurement. The ExpressionValue comment should cite figures from this benchmark.

I won't copy RunPass for the reference case. I'll give it one more trailing parameter, a function pointer typed as returning sumora::Text from a string_view, a bool and a string_view, defaulting to sumora::CalculationPass. The existing benchmarks keep calling it exactly as they do now. The two new benchmarks pass ReferenceCalculationPass explicitly. A plain function pointer keeps the loop body trivial, and both passes probably already share that signature. I need to check that, and string_view has to be included. A std::function or a template would be heavier than a single indirect call, which is small next to a whole pass over the corpus.

The reference benchmarks must use the same corpus and the same kLinesPerPass accounting, so the per-line numbers line up with the varied pair. They run with no decimals, one standard and one scientific, and get millisecond units like the others. Correctness stays out of the benchmark. Per the ExpressionValue comment, pass_shortcut_test.cpp holds the shortcut to the evaluator and the pass to the reference pass.